Reposting bank statements can leave a statement with no posting at all. When the new write is refused after the old posting has been removed, the old posting is already gone. A refusal should keep the posting the statement had. The new lines should face the same checks the statement's window applies. Errors should name the statement by its number and date, so the user can find it.

Today repost runs BNKFKV_DEL and BNKFKV_UPD each in its own Transaction and commits after each call. If BNKFKV_UPD throws a DbError, the delete has already been committed, so the statement ends up without a posting. The error also passes only e.userText() to onError, which doesn't say which statement failed. The header comment describes that "not posted again" behaviour, and I need to rewrite it to match.

I'll put both calls in one Transaction, so any throw rolls back the delete too. I'll also run the same check the window uses on a posting against the freshly written lines before the commit. That check goes in a shared posting-check helper, so the window and the reposting can't drift apart. It takes a snapshot after the delete, and verify(fkvTip) runs after the update. The refusal message gets the statement's number and date, looked up through fkvbiz. A test should pin down two things. First, a refused UPD or a failed check leaves the original posting and increments failed, not reposted. Second, the error text names the statement.